The start-up fuzz harness for the settings file keeps its own copy of the reads that start-up makes. It lists the section and key names ("App"/"En", "Chart"/"PollTime", "usb"/"pname", MaxY, RAxis, Frame) along with their defaults. Start-up now reads these values through shared readers, and each copy can drift from the real code without anyone noticing. The harness should exercise the reads the program actually does, for language, link and chart settings. That way a crash or a bad pattern found by fuzzing reflects real behaviour, and there is one source of truth for keys and defaults.

Today readAtStart in the fuzz harness loads form placement and opens a TIniFile. It then calls ReadBool, ReadInteger and ReadString by hand, with literal keys and defaults. It reads the usb/pname pattern itself, checks the length against IniText::kMaxValueLength, lowercases it with AsciiLowerCase, and builds a TPattern from it. The main form, the recorder options and the CLI list command now read these values through TLanguageSettings::Read, TLinkSettings::Read and TChartSettings::Read. The harness is therefore testing a private imitation. The recorder, for example, used a PollTime default of 2000 while the window used 1000. That kind of split is exactly what the harness would miss.

I'll switch readAtStart to call the three readers in start-up order: language, then link, then chart. I'll take the product pattern from TLinkSettings::ProductPattern and keep the length requirement and the match checks against "kelmora thermostat" and "usb-rs adapter". I'll also keep the invariant that a pattern which fails to compile matches nothing. I'm assuming TLinkSettings::Read already lowercases the pattern, since the main form passes link.ProductPattern straight to SetProductPattern with no AsciiLowerCase of its own. That should be confirmed in the reader, so that the fuzzer keeps feeding the matcher the same normalised text. Once this is done, kUsb is unused and can go, and the three new headers are needed. kApp and kChart probably still serve the write-back part of the harness, so I'll leave them in place.

I'm not re-checking the chart values here, such as clamping RAxis to 0..11 or running Frame through ValidFrameIndex. Those happen in TValueAxis and TTimeWindow, so the harness only needs the reads not to crash. The fuzz target should show that arbitrary file bytes survive all three readers, and that the pattern invariants still hold.